The sequencer windows (the compression wizard and the data summary window) have no shared state the rest of the program can read or reset. Their state needs to live alongside the other globals, so that each test run starts from known defaults and the compression logic stays separate from the drawing code.

This file already follows a pattern for each group of globals: it defines them, writes a reset function that gives them their defaults, and registers that function through RegisterGlobals inside an anonymous namespace. The termination group uses this pattern. The compression wizard, the chosen ratio and whether the converter window is visible do not yet fit it. So those values would either sit inside the window code, where the logic cannot reach them, or stay uninitialised between runs. I want the wizard's logic to fill one plain struct that the window only draws. That means one struct with the text fields and flags, not many loose globals.

The reset has to match what the wizard looks like freshly loaded. That means not visible, not computed, timer off, and the four text fields empty (ratio, gauged thickness, units, instruction). The instruction label is hidden and the main button reads "Compute Required Thickness". gCompressionRatio goes to 0 and gbConverterVisible goes to false. I use aggregate initialisation, so the field order has to match the struct declaration in the header exactly. A test should call ResetSequencerWindowGlobals after changing these values and check each default, the button text in particular. Callers that set these values still need a look.